Server discovery should also work when the vendor server is installed under a folder whose path contains blanks, such as "Program Files". In that case the service's image path in the registry is quoted, for example "…\bin\fbsrvorvl.exe" -s -p 3052. Discovery should still find the installation folder and report the same parameters as it does for an unquoted path: SUPER mode, the localhost/3052: prefix, the exe name and the service name. Today this case has no test.

The discovery tests build registry content with Section and ImagePathLine and then import it. ImagePathLine only doubles backslashes. A path that carries its own quotes would therefore end the .reg string at the first inner quote, and the imported ImagePath value would be cut short. In the .reg string syntax a quote has to be escaped with a backslash, in the same way as a backslash. So I am changing the loop to put a backslash before either character. Existing tests have no quotes in their paths, so they produce the same text as before.

With the helper fixed, I am adding VendorServerWithAQuotedPath, modelled on VendorSuperServer. It uses a folder under kFolder with "Program Files" in it and an image path of the form "…\bin\fbsrvorvl.exe" -s -p 3052. It expects Detect() to return "" and ExpectParams to see the folder with a trailing backslash, SUPER, localhost/3052:, FBSRVORVL.EXE and VelmoraFireXBirdServer. The case to pin down is that the folder check looks inside the quotes, while the arguments after the closing quote still give the mode and port. The parsing of the image path in the discovery code still needs a look. It probably splits at the first blank or keeps the leading quote, and that would break on this path, so it likely needs to strip the quotes before deriving the folder.